The report test that checks a failed write leaves no file fakes a full disk by hand. It lowers the process file-size limit, ignores SIGXFSZ, and later restores both. Other exporters, the patient and professional ones, now need the same full-disk check. That setup should be written once and shared. It must also undo itself in every case, even when an assertion in the middle of the test stops it early, so later tests are not left under a tiny file limit.

Today FalhaNaoDeixaArquivo reads the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN. It then sets rlim_cur to 100, calls GravaRelatorio inside a try, and afterwards restores the old limit and signal by hand. The problem is the ASSERT_EQ on setrlimit. If it returns early, the process keeps the ignored signal, and if anything after it leaves before the restore, the 100-byte limit too, and every later test in the binary can break. The patient and professional export tests now want the same trick with limits of 300 and 100. Copying those lines three times would repeat that weakness.

So I'll move it into an RAII helper, LimiteDeArquivo, in tests/support/limite_arquivo.h. It takes the byte limit, saves the previous limit and handler, and restores both in its destructor. It exposes ativo() so the test can check that the limit took hold. In this test I'll scope it to a block around the GravaRelatorio call. The limit is gone before the expectations and the directory checks run. ASSERT_TRUE(limite.ativo()) still returns early, but the destructor cleans up. The sys/resource.h and csignal includes then leave this file. The test keeps pinning the same things: the write throws runtime_error, and the message names the path and starts with "Não foi possível gravar o arquivo ".